The record store can only ask about its current record by reading it back through its base query, through `Current()`. When a kind's list is not its whole table, that read cannot tell two cases apart. In one, another writer deleted the record. In the other, the row is still in its table but the base query no longer selects it. Callers need a direct answer to whether the current record's key is still in its table. They also need the current key as the store keeps it, so they can name the record.

Today `Delete()` builds its condition inline. It takes the table of the first key column, walks `m_keyAt`, and keeps only the key columns from that table, case-insensitively. For each one it adds an `IS ?` term on the column's origin name and binds the matching part of `currentKey()`. It then runs a `DELETE` on that table with those terms joined by AND. That is the exact row lookup I want for a new question, "does the table still hold this key?". I don't want to copy it. I'll move it into a private helper, `keyRow()`, that returns the table, the joined condition and the binds. `Delete()` will then use that helper, so its query and binds stay as they are.

The new public `CurrentKeyInTable()` runs `SELECT 1 FROM table WHERE condition` with those binds and reports whether a row comes back. I considered going through `keyCondition()` or reusing `Current()`. Both work against the base query, and the base query is exactly what may leave the row out. With no current record or no connection, `Delete()` throws, but this new method returns false. Callers probably use it as a check, so false fits better than an error. Using `IS` rather than `=` keeps Null key parts matching. A key column from another table is left out, as `Delete()` already does. I'll also expose `CurrentKey()` in the header, returning an empty list when there is no current record.

The header needs the `KeyRow` struct and both declarations. Callers in the view-choosing code probably rely on this when a view hands back a key outside the kind's list, and they still need a look.

Tests should cover a few cases:
- a record filtered out of the base query but still in its table reports true;
- a record removed by another writer reports false;
- a store with no current record reports false;
- a Null key part matches;
- `Delete()` still removes exactly the one row.